The binary save and load benchmark writes its files to $TMPDIR, which defaults to /tmp. Where /tmp is on a real disk, the figures measure the disk and not Tovo's own work. Where a memory-backed folder such as /dev/shm exists, the benchmark should use it, so its numbers reflect Tovo's cost. It should still fall back to $TMPDIR on systems without one.

Today `folder()` holds a static default-constructed QTemporaryDir, which is created under QDir::tempPath(). The header comment says the same: files go to $TMPDIR, /tmp by default. On many Linux machines /tmp is backed by a disk, so the binary save and load figures depend on the device. A memcpy of the file's bytes is measured in the same run, but that alone does not remove the disk cost from the save and load figures themselves. /dev/shm is tmpfs on Linux and so sits in memory.

I want to keep QTemporaryDir, so creation and cleanup stay as they are, and only pass it a template. I check QFileInfo("/dev/shm").isWritable(). If it is writable, the template is "/dev/shm/tovo-bench-XXXXXX". Otherwise it is QDir::tempPath() plus the same name. Checking that the folder is writable, and not only that it exists, covers containers where /dev/shm is read-only. With an explicit template, the temp path is no longer implied, so QDir is needed, and QFileInfo for the check. I also update the header comment and give folder() a short note on why.